Claiming room in place at either end of a node list exists twice: once for a plain list and once for the last or first run of a run list. The two versions already differ in how they throw away nodes that no list sees any more. The three places that look up a source reading what a given source reads also follow slightly different rules. I want each of these rules written once, so that every path claims room and matches sources the same way, and a fix in one place cannot miss the others.

Today `claim_back` and `claim_front` each carry their own copy of the in-place claim. For `claim_back` that means: check that the capacity past the list's end is enough, try a compare-exchange of `store_->end` from the list's end, and if another list has moved it, drop what lies past when `alone()` holds. Further down, `claim_after_run` and `claim_before_run` do the same work for runs, taking `alone` as a bool. The run copies clean up differently. They call `forget_from` or `forget_before`, read the store's end or first, and call `std::destroy` over the range without checking which way it runs. The plain path goes through `NodeList::drop_from` and `drop_before`, which only destroy when `past > slot` or `from < slot` and only then move the bound. So the two paths already disagree, and the run path is the weaker one.

I want one claim routine that both paths call. The obstacle is that the destroy-and-forget step lives on `NodeList` and works through `store_`, while the run helpers get a bare `Store&`. So I'm moving `drop_from` and `drop_before` onto `Store`, where they only need the store's own fields, and dropping their declarations from the `NodeList` class. After that the templated helpers can call `store.drop_from(end)` and get the guarded behaviour. The plain callers, namely `take_back`, `truncate`, `erase`, `edit` and `move_to_new_store`, become `store_->drop_from(...)` and `store_->drop_before(...)`.

The other difference is `alone`. The plain path only asks `alone()` after the compare-exchange fails, and that costs an acquire load of `refs`. The run path has already computed a bool because it uses it again later. I'm making the helpers take a callable. The plain path passes a lambda that calls `alone()`, so the check stays lazy. The run path wraps its precomputed bool. I also need to move the anonymous namespace above `claim_back` so the helpers are declared before they are used. In `erase` there is an empty `if` that only holds a comment, and I'm removing it.

The source lookup has the same problem. `NodeList::source_alike`, `BuiltPrefix::source_alike` and the lambda in `TableBuilder::hold_in_order` each spell out the same rule. For an SQL or GraphQL source, take the query reading alike. If there is none, or it reads under the same column, keep it. Otherwise prefer a reading that is the same, if one exists. For any other source, take the reading that is the same, or null. The three copies have drifted. For a query source with no alike reading, `TableBuilder` still searches `readings`, while the other two return null. I'm moving the rule into one header template that takes the two lookups as callables, so the expensive `reading_same` search only runs when the rule needs it. That makes `TableBuilder` follow the rule the other two already use. I'll check its tests for cases that counted on the extra search.

A few edge cases need care. In the claim, the compare-exchange still comes before any use of `alone`, so a list that is shared but still ends where the store ends claims without dropping anything. When the list is alone, `drop_from(end)` now destroys nothing if the store's end is at or below `end`, and the code then simply sets the new end. `claim_before_run` still returns null when `offset < count` before it touches the store. The fallbacks that move the list to a new store stay where they are.

For tests, I want these cases. An alone plain list with stale nodes past its end claims back in place and destroys those nodes exactly once. A copy that shares the store falls back to a new store. A run list whose last run is alone claims in place after another list has moved the store's end, and the same holds for the front. For `source_alike` on each of the three sites I want four cases: a query source matched under its own column, one under another column where a same-reading source exists, one where it does not, and an HTTP source. All three sites should give the same answer.